After "Trier par date de prise de vue", the preview on page "Numérote" shows the new order but not why the entries landed there. A user cannot tell when each photo was taken, or which entries had no date in the picture and were placed by their file's modification time instead. The preview should gain a column giving each row's moment once a date sort has run. A row with no date should say so and give the file time. Times should appear in the computer's own time zone, the way the file manager shows file times.

Today the preview model has three columns: current name, new name and state. The date sort reads a moment for every name, either the picture's own date through readPhotoDate or the file's last write time as a fallback. It then uses those moments only to reorder the source and throws them away. The window's handler even discards the SortOutcome. So the information the user would want in order to trust the order is already computed; it just never reaches the preview.

I want to carry it out rather than read the files a second time. sortByDateTaken gains an optional out-parameter, a map from name to a small record holding the PhotoDate and a flag for whether it came from the file time. momentOf already knows which branch it took, so it returns that record. In the window, the moments are handed to the apercu feed only when the sort completes as Sorted. An interrupted sort leaves the source untouched, and showing half-read moments would mislead. A re-read in the model on each preview would be slower and could disagree with the order the sort chose.

The model holds the moments and exposes a fourth column, "Prise de vue", only when moments exist and the preview is a numbering. Before any date sort the table keeps its three columns, so no empty column appears. A name missing from the map, such as a file that was not found, gets an empty cell. The feed records which working folder the moments belong to and drops them when the folder changes. That way stale dates never sit beside another folder's files, while new previews of the same folder keep them. The text uses QDateTime::fromSecsSinceEpoch in local time with the format yyyy-MM-dd HH:mm:ss, prefixed by "sans date de prise de vue, fichier du " for the fallback.

The test needs a JPEG with an EXIF date and offset, plus a text file with an old modification time set about 4000 days back. The old time makes the file sort first. I select both, fill the Numérote fields, and check that there are three columns before the sort and four after, with the header text. a.txt should be row 0, showing the fallback text built from its write time. b.jpg's cell should be 10:14:05 at +02:00, i.e. 08:14:05 UTC, shown in local time. Computing the expected strings through QDateTime in the test keeps it independent of the machine's time zone.

The header needs the new include for TakenMoments, and the existing caller's default arguments still need a check. The model resets on setMoments so that the view picks up the column change.